The embedded test server is gaining a strict mode that refuses any call the company server would not answer. Two UI tests here deliberately call a procedure that does not exist there, so they must keep exercising the intended failure path.

Both tests open frmPruebaFalla to check how a database error is handled. databaseErrorStopsTheHandlerWithAMessage clicks Falla and expects the handler to stop. aFailedClosingKeepsTheWindowOpen sets fallaAlCerrar and expects close() to fail. The procedure they hit is missing on purpose. It probably exists only in the embedded server's lax behaviour. Under strict mode it would be refused the way SQL Server refuses an unknown procedure. It would also be recorded as an off-list call, as it would be in the lax mode too.

The narrowest fix is to open a lax Entorno through ServidorLaxo() inside each of these two tests, since the exception is local to them. Turning strictness off for the whole file would hide stray calls from every other test. The Entorno is a scoped value, so the environment should return to its prior state when the test ends. Other test files that deliberately leave the company's list need the same scoped opt-out. The assertions stay as they are: a failing click stops the handler, and a failed closing keeps the window open.